A firmware update of the Norvik 1150 can be cut off if the machine suspends or shuts down partway through, which can leave the device half-flashed. While the device is being changed, the updater should ask the system to hold off sleep and shutdown, and allow them again once the update dialog ends. On machines without logind or a system bus, the update should run as it does today, with the library log recording whether the block was taken.

Separately, when the port is busy, the message only says "in use by another program". It should name the process holding the port and which one holds its lock, both in the updater's failure text and in the --list output.

Today the program-level tests run the binary against the device emulator with only the lock dir, COM port mapping and TERM set up. Nothing controls which D-Bus system bus the program sees. Once the dialog starts asking logind for a sleep/shutdown inhibitor, these tests would reach the real system bus. That makes them non-hermetic and could actually block sleep on the developer's machine. So the fixture has to pin DBUS_SYSTEM_BUS_ADDRESS. The default should be a unix path inside the temp dir that does not exist, "no-bus", so the program always finds no bus unless a test opts in. I keep it as a member string, systemBus, so a test can swap in a private bus's address before calling Run. The fixture already sets the environment for each run of the program, so the new variable goes there too.

The logging path matters in both directions. In the plain terminal update there is no bus, and the update must still complete. The dialog logs "CQuillonDlg / " plus the inhibitor's Note(), so I can check that Velmora.log carries "sleep and shutdown not inhibited: no system bus (". I match only up to the opening parenthesis, because the text inside it is the bus library's own error and I don't want to depend on it.

For the positive case I use the private bus helper with a fake logind. It records "ready", each inhibit request as "what|who|why|mode", and "released <who>". The test first runs against a locked device, which gives exit 4. The logind log must then stay at just "ready": a refused update blocks nothing. That follows because BlockSleep is called only after StartUpdate's early returns and in OnInitDialog. Whether OnInitDialog's block fires before the refusal still needs a look, and the test will expose it. Next it runs a normal update and waits up to 5000 ms for "released Quillon", since the release comes when the fd closes and may lag process exit. Then it checks the exact sequence, with one inhibit of "sleep:shutdown|Quillon|Firmware update of the Norvik 1150 in progress|block". Last it checks that the "inhibited by logind" log line comes before "allowed again".

The busy-port test also needs rework. It currently opens the port inside the test process itself, so the port's holder would be the gtest binary. That is a poor name to assert on, and the holder also takes part in the test's own lifetime. I fork a child that opens the port with OpenCOM, dups the handle to fd 3, signals over a pipe, and execs "sleep 60". That keeps the exclusive, locked descriptor under a process called sleep with a known pid. Exec is asynchronous to the pipe signal, so I poll /proc/<pid>/comm for "sleep\n", up to 300 times at 10 ms.

The expected text then names both holders: the sleeper "which holds its lock", and quillon-devsim, which keeps its pty end open. The dialog output is wrapped to the terminal width, so I replace newlines with spaces before searching. I also run --list while the holder lives and expect "could not be opened: it is in use by another program; it is open in sleep (pid N, which holds its lock)". Then I kill the sleeper and reap it.

std::replace needs <algorithm>, and the private bus header must be included. The update-fixture tests get the same no-bus default, and they unset it in teardown.